Opening the bookmarks window, or importing a bookmark file into it, gets very slow once there are many entries. The list seems to be put in order one entry at a time, so a big import or a long URL history makes the window hang noticeably. The list should fill quickly however many bookmarks there are. It should still end up in the same order as today: the platform's case-insensitive text order, with an entry that compares equal to one already listed placed after it, and imported lines keeping their file order among equals.

Right now `addSorted` takes one string. It walks back from the end of `ListBox1` while the new text sorts before the row above it, using a case-insensitive `QCollator` through `before`, and then calls `insertItem` at that row. `FormActivate` clears the list and calls this for every item in `m_urlField`. `ButtonImportClick` calls it for every line that `BookmarkLines` returns. Each insertion can compare against every row already there, and each compare makes the collator process both strings again. Over n entries that is quadratic collator work, plus one widget insertion per entry. That is where the time goes on large lists.

I'll change `addSorted` to take a `QStringList`. It gathers the texts already in the list followed by the new entries, builds one `QCollatorSortKey` per text, and sorts the key and index pairs with `std::stable_sort`. It then clears the widget and refills it with a single `addItems`. The helper becomes a function that returns the shared collator, so I can ask it for sort keys. I'm using a stable sort on purpose. The old loop stops as soon as the new text is not before the row above, so an equal entry goes after existing equals, and later equal entries go after earlier ones. With the existing rows placed first and the new entries after them in their own order, a stable sort gives exactly that result. A plain `std::sort` would not. Inserting each entry by binary search would cut the comparisons but still leave per-item widget inserts and repeated collation.

Clearing and refilling drops any current row. Both callers already set the row to -1 afterwards and then call `UpdateScreen`, so nothing visible should change there. An empty import still rebuilds the list with the same contents, which does no harm. The header declaration has to change to the new signature, and I should check that nothing else calls the single-string form. I'm also adding the `<algorithm>` and `<vector>` includes.

A test should check that, after an import, texts differing only in case ("abc" and "ABC") keep existing-before-imported order and file order among themselves. It should also check that mixed input comes out in collator order matching the old insertion behaviour, and that a list of many thousand lines fills without the old delay.